A level returned by CreateAndLoadLevelEx is already in the host's hands while its queued load is still filling it on the loading thread. Today the level's reads and placement calls (Cull, GetLevelBox, GetWorldBox, occluder and octree debug draws, part counts and names, material count, material proxy tables, SetPosition and the other transforms) go ahead against a half-built level. They can see nothing, see partial data, or race the load. Those calls should wait for that level's own load step and then answer as for the finished level. They must not wait for unrelated steps once the level is loaded, and they must still work when called from inside the level's own load.

At present the ILevelImplRC operations read the Level node directly. GetMaterialCount and CreateMatProxyTable are inline in the header and call Node() with no lock. Cull updates the camera and calls Node()->Cull. GetPartName, DrawOccluderDebug and the rest do the same. The placement calls come straight from the generic ISceneNodeImplRC base. None of them take the main lock. The queued load's step fills the level under the main lock on the loading thread, and the host already holds the pointer from CreateAndLoadLevelEx. So a host call made during that step reads pieces, the octree, occluders or the box while they are being built. The load step also reads the world matrix and sets the box, so a SetPosition made beside it can be lost or misapplied.

The fix I want is a small scoped guard, LevelLoadWait. It takes the main lock only when the level reports IsBeingLoaded. Taking the main lock every time would be simpler, but it would make a loaded level's readers wait behind any other step, such as an effect load, and that is exactly what the need-not-wait table says these calls avoid. Locking only while this level's load is pending or running means we wait for the one step that matters and nothing else. The guard holds an optional ScopedLock on threadmng::kMainLock, so the level header needs optional, ScopedLock.h and threadmng.h.

Every reader gets the guard, and the inline bodies move out of the header so they can take it. For placement I override GetWorldBox, GetLocalBox, GetWorldMatrix, GetPosition, SetLocalMatrix, ForceLocalMatrix, SetPosition, SetOrientation, SetScale and SetDirection. Each one takes the guard and forwards to the base through a LevelNodeImpl alias. GetLevelBox takes the guard and then calls GetWorldBox. That probably takes the guard again, and I need to check that the main lock is recursive, since the load step's own reentrant calls rely on that too. In Cull the guard goes after camera->Update and the null checks, so a missing node or viewer still returns early. The audit table in the other file needs its kOwnObject text amended and a new kOwnLoad reason, so the level operations are judged correctly.

The main edge case is a call made from inside the level's own load, for instance a texture listener on the loading thread. There the main lock is already held by this thread, so the guard must not deadlock. The reader sees only what exists so far, and the load must still finish and hand over the whole level. A released or null node is handled by the existing Node() checks, and the guard accepts a null level.

The tests should pin all three behaviours. First, for each reader (Cull, GetLevelBox, GetOccluderCount, the two debug draws, GetPartCount, GetPartName, GetMaterialCount, CreateMatProxyTable), hold the queued load at its first texture with a Gate. Call the reader from the test thread and assert through WaitedForTheGate that it blocked until the gate opened. Then check the slot was handed over, the level is whole, and the answer during the load equals the answer afterwards. The same harness covers GetWorldBox and SetPosition, so a move made during the load sticks. Second, call each reader from inside the load's texture listener and assert the level still ends whole and handed over.

Third, for an already loaded level, hold an effect's load at a gate inside a HostEffectManager subclass. Assert that each reader returns without waiting and gives the same answer as when nothing is loading. The new includes for thread, IMatProxyTable and the test host helpers support these tests.